There is no single way to return the field's state to how it is at program start. Starting a fresh field, or isolating one test from the next, can leave stale cells, objects, blocks, queue, counters or aim-path results behind. I want one call that empties every table and restores geometry, queue and counters to their initial values.

Today the field state lives in several globals: geometry, cells, objects, blocks, aimPath, queue and fieldCounts. The flag saying whether the last traced path ended on a cell is a file-local static in the path code, read through AimPathEndedOnCell(). A reset in the field-table file can't reach that static. So I'm moving the flag into AimPath as endedOnCell, writing it in TracePath as p.endedOnCell, and dropping the accessor. Callers of AimPathEndedOnCell probably need to read aimPath.endedOnCell now, and that still needs checking.

For the big tables I only zero the counts and leave the arrays alone, because nothing reads entries past a count. That avoids copying whole default-constructed tables. For aimPath I reset the scalars field by field instead of assigning AimPath{}, since it probably holds large arrays. Geometry, queue and fieldCounts are small, so I just assign their defaults. A test should fill each table, trace a path that ends on a cell, then reset and check that every count is zero, hitCell is -1, endedOnCell is false, and fieldOverflow is false.